When the hero stands near the world's left or top edge, grenades, mines and shields he throws or lays appear far from him. The camera wraps there, so their position comes out on the other side of the world. Items released by the hand should appear right beside the carrier at every edge of the world.

Today Grenade, Mineur and Bouclier each turn a screen point into a world point by adding general::Scrolling and clamping the sum with borne16. Near the left or top edge the scrolling offset wraps, so the sum can land on the far side of the 16-bit world, and borne16 then pins the item against the wrong edge. The shot aim in Tramer::evenement_hero has the same fault and needs the same fix: resolve each coordinate with pres16 against where he actually stands.

For thrown items, the carrier's world position has to reach the weapon. I'd add a virtual set_porteur on Armes that does nothing by default. Lancer overrides it to remember the position and the fact that it is known. One helper in Lancer, point_monde, then serves all three weapons. It uses pres16 against the carrier when his position is known and falls back to borne16 when it is not. The caller that reports the carrier's position still needs a look. A battle test should release each item at the left, right, top-left and bottom-right (under water) edges and check that the item, and any blast or smoke it leaves, stays close to the hero.